wertomat-table handles output failures and odd arguments badly. If the table cannot be written, for example to a full disk or a closed standard output, the tool either reports nothing or exits with 1, the same code as refused input. A large table is built completely in memory before any of it is printed. A FUNKTION value such as 3 is accepted as an argument and then fails later with an internal switch-case message. Arguments echoed in error messages can send raw control sequences to the terminal. The tool should report write errors with their own exit code and message, stream large tables, and reject unknown functions as a usage error. It should show echoed arguments safely, offer --version, and document its limits in --help.

Today main calls RunTabulation, which returns the whole table as one string. It then does a single fwrite to stdout and maps the fflush result to either 0 or kExitRefused. The fwrite count is never checked. A failed flush comes out as exit 1, which a script reads as "input refused" although the input was fine. The help text goes through PrintToTerminal, which ignores errors entirely. The stream is never closed, so an error that only surfaces at close is lost. I want a separate exit code, 3, for "could not write the output", and a message on stderr carrying the system's error text. That means setting the locale for LC_MESSAGES so strerror speaks the user's language.

The bigger structural point is memory. The largest allowed table is close to the 64 MiB text bound, and all of it sits in a string before the first byte leaves. The library now offers StreamTabulation, which hands chunks to a callback through a small reused buffer. It promises that a refused request, a bound included, writes nothing, because the rows are settled first. That promise matters here. Standard output must get the whole table or nothing, so a script never sees a half table with exit 1. Simply checking the fwrite result would fix the exit code but keep the memory cost, so I'll stream. The callback is WriteAll, which treats a short fwrite as failure. A failed write returns WriteFailed, and I report it. On success, FinishOutput flushes, checks ferror and fcloses stdout, each one able to yield exit 3. I set errno to 0 beforehand so that a failure without errno says "unbekannter Fehler" rather than some stale text. As a small win for pipes I'll try F_SETPIPE_SZ to 1 MiB where it is defined and ignore failure. --help and the new --version go through the same checked path.

ParseFunction currently accepts any whole number and leaves the rejection to the tabulation. That is why "0 0.1 2 3" ends with the switch-case message and exit 1. An unknown function is really a malformed call. I'll check IsKnownFunction at parse time, exit 2, and say "FUNKTION muss 0, 1 oder 2 sein". Negative values and values outside the integer range then fall out the same way.

Error messages quote argv verbatim, so an argument containing ESC or a C1 control reaches the terminal raw. Printable will render bytes below 0x20, 0x7F, and the UTF-8 pair 0xC2 followed by 0x80 to 0x9F as \xNN. A lone 0xC2 at the end, or one followed by a byte from 0xA0 up, stays as it is, since that is ordinary text.

The usage text gains the --help/--version line, the limits of 1000000 steps (1000001 rows) and 64 MiB, and the new exit-status wording. It stays Windows-1252 and is converted on output. WERTOMAT_VERSION has to be defined by the build for this target; that still needs a look.

Tests should cover the following:
- Streaming gives the same bytes as RunTabulation across many requests, including ones that cross many chunks.
- Refusals produce no writes and the same message.
- A false from the callback stops after one write.
- At the tool level, /dev/full and a closed stdout give exit 3 for both the big and the small table and for --help, with "Fehler beim Schreiben" on stderr.
- 3, -1 and 2147483648 as FUNKTION give exit 2.
- An escaped echo of an argument containing ESC and \xC2\x9B.
- --version output, and the largest table arriving whole. The old test expecting the switch-case message goes away.